When no JACK server is running, the plug-in's probe still makes the JACK library print lines such as "jack server is not running or cannot be started" to the process's standard error. Inside a host, that means the host's terminal, and it happens at every editor open. Those messages should go to our own log instead of stderr. The probe must still never start a server the user did not start.

Right now the probe in Probe calls jack_client_open with JackNoStartServer whenever no shared client exists. The library reports failures through its process-wide error and info callbacks. Their default prints to stderr, so any host that runs us from a terminal gets JACK's noise. I want the messages kept, not dropped, because they help diagnose a missing server. So I route them into Logger with a "JACK: " prefix. jack_set_error_function and jack_set_info_function only set the handlers and give back nothing, so I read jack_error_callback and jack_info_callback first. I install LogJackMessage through a small scoped object that covers only the open. Its destructor writes the saved pointers straight back, so the handlers the process had before return afterwards, even if the host set its own. The handlers are process-wide, so another thread's JACK message during that window is logged too. I accept that and say so in a comment. LogJackMessage also has to cope with a null message.

A test should point JACK_DEFAULT_SERVER at a unique absent server name. It should capture fd 2 into a temporary file and call JackServerAnswers twice. Both calls must answer false, which shows no server was started. Nothing should reach stderr, and the Logger sink should have received a "JACK: " line.